When MTC starts or restarts, the full frame goes out immediately, but quarter-frame pieces still queued in the timed sender can follow it and tell a receiver a different time. The output needs a way to drop the queued pieces. Whatever is already on its way must still come out before the next immediate message, so the order stays correct.

Right now TimedMidiSender::run pops the front message while holding queueLock, releases that lock, and only then takes writeLock to call the writer. The output currently has no way to discard what is still queued. If I add a clearPending that just clears the queue under queueLock, there is a gap. The thread may already have popped a message but not yet taken writeLock. A sendNow arriving in that gap can then grab writeLock first, so the full frame goes out ahead of a stale piece. To close that, run should take writeLock before popping, while still holding queueLock. It then releases queueLock, writes, and releases writeLock. Any message that clearPending no longer finds has therefore already claimed the write lock, and a later sendNow waits behind it.

The lock order is queueLock then writeLock. clearPending only takes queueLock, so that pairing is fine. I still need to check that sendNow never takes writeLock and then queueLock. The output wrappers need a clearAllPendingMessages override that forwards to the sender, and sendFullFrame should call it before sendMessageNow.

A test should start a block whose first pieces are due at once and whose rest, plus a second block, lie far in the future. After the early pieces are written, it clears, sends one message now, and then sends a fresh block. It then checks the exact written order: the early pieces, then the immediate message, then the new block, with nothing from the cleared blocks.